When two people edit the same block on a shared server store, the later save silently overwrites the earlier one. A save should be able to say which version of the block it was based on. If the block has moved on since then, the save should be refused as a conflict rather than clobbering the other edit.

Today ServerStore::saveBlock compares the incoming values with the `known` snapshot. If they differ, it locks the row, bumps the version, records history and writes every column. Nothing checks that the row is still at the version the caller loaded, so concurrent edits are lost. I want an optional guard parameter carrying an expected version. It should default to nullptr so that existing callers keep their behaviour. Inside the transaction, after the FOR UPDATE read, a version mismatch returns a conflict error that callers can recognise with VersionCheck::isConflict. The version is read under the lock, so it is the one the UPDATE would replace.

There is one edge case. A guarded save that would write nothing still has to be checked, because a stale no-op should be refused too. The guard should also pass back the version the save produced, so the CLI can print it for the caller's next save.

Tests should pin down three things: a mismatch leaves the row untouched, a matching version saves and reports the new version, and a stale save with unchanged values is still a conflict.